Today the run plan is one flat struct. Its facts about the machine and the package sit next to its steps. Each step is a single all-purpose record with a kind enum and fields that only some kinds use. Products are tied to discovered records by a raw pointer. That makes it easy for the executor and the plan file to fall out of step when a kind is added. It also gives plan files no stable way to say which edition a step acts on. Make each step carry only its own data. Name installed editions by their place in the discovered list, and keep the plan's foreseen facts together so they can be written out alongside the steps.

At the moment NotePlanFacts writes everything straight onto SRunPlan. That covers the silent flag, the package version, product and upgrade codes, exit code and outcome text, and the planned-deployment region and code length. It walks m_vecCurrentInstallProduct with a range loop and calls PlanProductFor(plan, record.get()), so each SPlanProduct is keyed by an opaque const void* pointing at the record. The steps, for their part, identify editions with an nRecord index. Products and steps therefore name the same edition in two different ways. A pointer is also meaningless once it is written to a plan file.

I'm moving the foreseen facts into an SPlanForesight member, plan.foresight, and keying products with SEditionRef{i}. The index is the edition's position in m_vecCurrentInstallProduct, which is the same list the plan is built from. The loop has to become index-based to produce it. nUpdateStatus stays on the plan itself, as it is now. The deployment parsing keeps the same bounds, cch > 0 and cch < 64, and the same 64-wide buffer; it just writes into foresight fields. I prefer an index to keeping the pointer and looking it up. The JSON writer can then find a step's edition by comparing SEditionRef values with the defaulted operator==, and it emits the product's position in products[] and its key, or nulls if nothing matches. The step kinds become separate structs in a variant that is visited without a fallback. That way, a new kind doesn't compile until both the executor and the plan JSON handle it.

Other places need updating as well. PlanProductFor must take the foresight and an SEditionRef. plan_run's step builders need moving to the typed steps. The executor has to visit the variant, and every reader of the old plan fields needs checking. A test should check three things: products are keyed by their list index in order; steps referring to edition i resolve to the product at that index and key in the plan file; and a missing match serialises as null.